Fetching the product ini, its compressed container and its signature trusts the file server on size: an announced gigabyte or an endless stream is taken in whole, and a bad signature triggers up to a thousand full re-downloads. These files should have firm size limits, checked as they arrive, with far fewer retries.

Today IniDownloadTaskSpecification tolerates MaxVerifyFailures = 1000 failed verifications, and each one downloads both files again. A server that sends a bad signature a few times in a row will not send a good one next, so I am lowering the limit to 3. Nothing here bounds the sizes either, and these files arrive before anything can be verified. So the caps have to be fixed constants: MaxTextSize at 16 MiB, MaxContainerSize at 8 MiB, and SignatureSize at exactly 128 bytes, the length of a raw signature from the 1024-bit key. The comments record how I sized them. A product ini line is about 350 bytes, and hexadecimal digests compress to about half.

The constants still need enforcing where the downloads stream and where the container is unpacked. I need to check how the composed tasks pass these limits along. Tests should cover several cases: a gigabyte that is announced, one with no Content-Length, and a signature one byte too long. Each must be cut off after a single request with "Unable to download" for that file. Nothing may be kept or unpacked, and bytes sent and peak memory must stay under 64 MiB. A container whose text would exceed MaxTextSize by one line is refused before anything is unpacked.